The About box is a separate fixed-size dialog, modal only to the main window, so the tray icon keeps answering while it is up. Today it can drift apart from the window that owns it. It should stay with that owner, matching how the other dialogs of the program are meant to behave.

Right now frmAbout spells out its own window flags: Qt::Dialog with a title, a close button and the fixed-size hint. It is window-modal to its parent and deletes itself on close. The Preferences, Quick Alarm and interval dialogs build a similar flag set by hand, the Quick Alarm and interval ones on Qt::Tool rather than Qt::Dialog. The alarm message adds a stay-on-top flag on top of that. So each dialog manages the owner relationship separately, and nothing keeps them together with their owner.

The plan is to get the flags from platform::dialogFlags(Qt::Dialog, false) and to attach a platform::StayWithOwner to the dialog. The false means the box is not topmost. The About box is not an alert, so only the alarm message passes true. The object is parented to the dialog, so WA_DeleteOnClose takes care of it and there is no lifetime to manage. The modality and delete-on-close lines stay as they are.

A test should check that the About box keeps its title and close button and stays fixed-size. It should also check that it is not topmost, and that it still goes with its owner when the main window is minimised or restored. That last part probably depends on how StayWithOwner is written, so I still need to read it.